When a serial port cannot be opened because another program holds it, the window says only that the port is blocked by another application. Users need to know which program and process is holding it so they can close it. The test helpers also need a way to reproduce this.

The test helper file already has runAsOrdinaryUser, which runs a program as the ordinary user, waits for it, and collects its output. A long-lived process that keeps a port open does not fit that shape. The main window test needs to start a holder program on the pty, wait until it has actually opened the device, and then check that the error names it as "name (pid N)". So I am adding holdAsOrdinaryUser. It takes a caller-owned QProcess and starts the TARVIK_HOLDER program through ordinaryUserCommand. It then reads until a full line arrives and treats exactly "ready\n" as success.

The function returns false if the process fails to start, stops running, or sends nothing within 30000 ms, so a broken holder cannot hang the test. The caller keeps the QProcess and ends it by closing the write channel, which implies the holder exits when its stdin closes. I am also adding holderName, which returns the file name from the TARVIK_HOLDER path via QFileInfo. The expected text must carry the program name as /proc reports it, not the build path. The test must pin down the exact message, both when run as root through the probe and when run as a normal user.